Removing an event can make its id come back. When the newest event is removed, the next event added in SQLite gets the same id. An announcement already recorded for the old event, with subject `event/ID`, then stops the new event's results from ever being posted. An event id must never be handed out again once it has been given. This should hold for new databases and for existing ones after they are opened and upgraded. Existing ones must also skip ids that are only still named by an announcement.

Today the events table declares `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. SQLite therefore assigns max(id)+1, and after the highest row is deleted it hands that id out again. Announcements are keyed by subject, and an event's is `event/ID`. A reused id looks already announced, so the new event's results are never posted. The contract test should pin this down: after an event is removed, the next one gets `stored.id + 1`.

Changing the CREATE in the schema to AUTOINCREMENT only covers fresh databases, because `CREATE TABLE IF NOT EXISTS` leaves an old table alone. SQLite cannot add AUTOINCREMENT with ALTER, so old databases need the table rebuilt. I create `events_kept` with AUTOINCREMENT, copy the rows, drop the old table and rename the new one. Then I set the sequence myself. Any `sqlite_sequence` rows for 'events' or 'events_kept' are deleted and one row for 'events' is written. Its value is the larger of the highest id held and the highest id named by an `event/%` announcement. `substr(subject, 7)` strips the six-character "event/" prefix. `coalesce(..., 0)` handles an empty table and no matching announcements. Other subjects, such as `week/...`, are ignored by the LIKE.

I decide whether to rebuild by reading `sqlite_master` and testing whether the events table's sql contains AUTOINCREMENT, not by comparing version numbers. That makes the step idempotent and harmless on fresh databases, and it runs inside the upgrade's transaction on every open. The statement is reset after reading so it does not hold the schema. Version 6 databases must also take the early path that only records the version and commits, so that range widens from `<= 5` to `<= 6`. `schemaVersion` probably has to become 7; that constant still needs a look.

A SQLite test should build a version-6 database with events 1 and 2 in an old-style table, optionally add an announcement, reopen it, and add an event. With no announcement the new id is 3. With `event/3` it is 4. With `event/2` or `week/2026-W50` it stays 3. The listing should still show all three events with their data kept.